Restoring a folder icon file always truncates it and rewrites it, even when it already holds the backed-up contents. A crash in that window leaves the icon file empty or partial. When the contents already match, the file should be left untouched. When they differ, it should still be rewritten correctly.

Today writeIconFile opens the path write-only, checks through fstat that it is a regular file with one link, and then calls ftruncate to zero and writes the backup bytes. I want it to compare first. That means opening O_RDWR, falling back to O_WRONLY when the owner cannot read the file. If the size equals contents.size() and a readToEnd matches, it skips the truncate and the write. The read moves the file offset, so after truncating I have to reposition to offset 0 before writeFully. Otherwise the write would land past a hole. The FileSystem interface has no way to seek yet.

So I am adding a pure virtual seek(fd, offset) that sets an absolute offset from the start. The forwarding wrapper in this header passes it to target_. The POSIX implementation will call lseek with SEEK_SET and reject offsets larger than off_t with EINVAL, mirroring how ftruncate guards length. Any other FileSystem implementations, including test fakes, probably need the method too and still need a look. Tests should cover three cases: identical contents leave the file untouched; differing contents, including longer-to-shorter, are rewritten from offset 0; and an unreadable file is still written.